When the game window is destroyed and releasing the rendering context fails, nothing tells the player. A "SHUTDOWN ERROR" message saying "Release Of DC And RC Failed." should appear, and the rest of the teardown should still finish. A second destroy should show no message.

Today DestroyGameWindow resets envCubeMap, turns off relative cursor mode and calls PlatformDestroyWindow, but ignores what that returns. A failed context release is therefore silent. The platform can report that failure, and the other release steps (the context deletion, the window and its class) have nothing to report. So I only need to check that one return value and show an informational Ok box with caption "SHUTDOWN ERROR" and text "Release Of DC And RC Failed." I won't add a message for each step, because nothing else can fail here. The platform layer still has to tear down the window even after a failed release. Separately, the envCubeMap definition leaves this file, so its single definition probably needs to live elsewhere. That needs a look.

The test creates the window, makes the platform's ReleaseContext step fail, and destroys the window. It checks for exactly one dialog with that caption and text, and checks that the platform window no longer exists. A second DestroyGameWindow must add no dialog, because nothing is left to release.